The three table validators (technical schedule, financial tables, personnel commitments) each carry their own copy of the same run wrapper and the same error-reporting routine. The wrapper writes the start log, catches a word-processor failure, flushes pending text and writes the success or failure log. The reporting routine adds the "table contains errors" message plus the bad-text and bad-value cell lists. I want that behaviour kept exactly, in one place, so the three parsers cannot drift apart when one of them is fixed.

Today ParseTechnicalSchedule writes "Validating tech schedule...", creates a pending string and calls ScheduleParser(ctx).Parse(pending) inside a try. It swallows any std::exception, because a word-processor failure ends the parse but keeps what was found. On failure it adds pending as an error if it is non-empty, sets ScheduleTotalDays to -1 and writes "Technical schedule contains errors." The private ReportTableErrors adds MsgTableContainsErrors plus the heading, then MsgBadTextInCells and MsgBadValuesInCells only when those strings are non-empty. The financial and personnel parsers repeat both blocks almost word for word.

I'll move both into the shared table_rules header. One helper takes the context, the three log lines and a callable that runs the parser with the pending string. The other, ReportTableErrors, takes the context, table name and both cell strings. Passing these in rather than making a base class fits the parsers, which hold their state differently: personnel keeps the cells in table_ and computes TableName(), while financial passes a per-table title. The one thing specific to the schedule is resetting ScheduleTotalDays to -1. It stays in ParseTechnicalSchedule, keyed on the returned bool, so it still runs on every failure path, including an exception. After this the <exception> include is no longer needed here, and the helper probably needs to read the catalogue from ctx.

Tests should check that each entry point writes the same log text as before, and that on a thrown exception pending errors still get added and false is returned. They should check that ScheduleTotalDays becomes -1 on both a normal failure and an exception, and that the two cell-list messages appear only when their lists are non-empty.